A ground station keeps its receptions in its own SQLite archive file, and the team server keeps a Postgres archive. At present nothing moves records between them, except importing the raw pass files a second time. The CLI should copy one archive into another: a station's file onto the server, or a time range of the server onto a laptop file. Each frame should end up in the target once, with every reception and the record unchanged. Running the copy again should add nothing. The run should report what it added and what was already there, and it should refuse uses that make no sense.

Today the archive CLI path in RunArchiveCli handles `--redecode` and otherwise opens a Session over the archive to import inputs, write outputs or tell what is stored. Both store kinds can already read records by range. The SQLite side is getting a ReadReceptions that joins each table to its receptions and sources, and walks timed rows in the range and untimed rows only when the range is unbounded. The Postgres TakeRecords holds its cursor loop inline, so I split that loop out into a ReadThrough that hands each fetched row to a callback. A receptions reader can then reuse the cursor. RangeCondition needs an optional table prefix so it can qualify rx_ms and rx_time in a join.

I add a `--copy-to` option. When it is present, RunArchiveCli branches to a Copy that calls Session::CopyArchive with the source, the target and the `--from`/`--to` range. It then prints three lines: records added, receptions added, frames already there. A different approach would run the target's import over exported CSV, but that would re-decode the data. A store-to-store copy keeps each record's time, stamp, fill count and NaN values exactly as they are, and it carries each reception's source and rx_stamp. Duplicate frames in the target must merge into the existing frame rather than be added again, so a second copy adds zero records and zero receptions.

There are edge cases to handle. A record with no time should travel only in an unbounded copy. A range should take only the receptions of its own records. Several invocations must be refused with clear errors: `--copy-to` without `--archive`, an archive copied into itself, and `--copy-to` combined with inputs or outputs such as `--json`.

The CLI test copies a station file that holds an imported pass in both kss and csv form. The first copy should add 72 records and 144 receptions and report 72 frames already there. A second copy should add nothing and report 144 already there. The server should then hold 144 receptions. A ranged copy onto a laptop file should give range CSV identical to the station's own. The refusals should each fail with their message. A store-level test, run against both SQLite and Postgres, checks the counts, the values including NaN, a repeat copy in either direction adding nothing, and a ranged copy taking 2 records and 3 receptions.